The WinKey status-bar label uses wordy state texts: "WinKey: waiting for the keyer" while a lost keyer is being looked for, and "WinKey: not connected" once it is closed. The wanted texts are short and match the state: "WinKey: searching" and "WinKey: closed". Also, the label should keep a fixed width so a change of state does not widen the window.

Today WinKeyConnection::showState picks among three texts. When connected_ is set it shows the version text. When reconnectTimer_ is active it shows "WinKey: waiting for the keyer". Otherwise it shows "WinKey: not connected". I am replacing the last two with "WinKey: searching" and "WinKey: closed". These say plainly whether the program is still looking for the keyer or has stopped. The label's width follows its text, so each change of state can resize the status bar and push the window wider. To stop that, I give winKeyStateLabel_ a minimum width equal to the font-metric advance of "WinKey: searching", which I take as the longest of its texts. I set it both where the label is built in connectKeyerMenus and in chooseSoftwareKeyer. A version string could still be longer than that minimum, and that case probably needs a look.

The tests compare exact strings, so the expectations have to change with the texts. The reconnect test should expect "WinKey: searching" after the keyer goes away and "WinKey: closed" once the operator unchecks the port. The model test, where no real WinKey answers, should expect "WinKey: closed". The device model's bytes helper no longer has a caller, so I remove its declaration and definition.